When a connectivity setting (zone, token or server URL) is not taken, the settings row always says the server gave no configuration, even when the server never answered. Users should be told whether the server refused the value or simply did not reply, because the remedy differs.

Right now `Settings::changeRow` treats every result other than `Refused` as success and calls `showAccepted`. On `Refused` it puts the in-effect value back into the controller and shows one fixed message: "Not changed: the server gave no configuration for this" followed by `what`. The cause is further down. `ConfigManager::changeConnectivityParams` returns a plain bool, so a time-out or dropped connection looks exactly like a real refusal. I'm making it return a `ConfigOutcome` and giving `ConnectivityManager::Change` a `NoAnswer` value next to `Refused`.

That new value is the trap in this file. The check `result != Refused` would call `NoAnswer` accepted. So the accepted test has to exclude both, and both paths must restore the in-effect text. The message then branches: "No answer from the server" for `NoAnswer`, and "The server refused this %1" filled with `what` otherwise. Tests should pin down that refusals and no-answer cases each map to the right `Change` and leave the stored parameters untouched.